Each virtual buffer's tap stores up to 16 MiB by default, which adds up fast when long runs open many streams, such as benchmarks. Lower the default per-tap limit. Document what the default means in audio time, and tell benchmark users to turn storing off with a limit of 0.

Today TapStore::kDefaultLimit is 16u << 20. The header comment on tws_virtual_set_tap_limit says the default is 16 MiB, that TONEWELL_VIRTUAL_TAP_LIMIT sets the starting value, and that 0 stores nothing. Live taps each keep up to the limit. Only released taps are bounded as a whole, by kReleasedBudget at 64 MiB, oldest dropped first. So the memory of many live streams grows with the stream count times 16 MiB. I drop the default to 4u << 20 and leave the released budget at 64 MiB.

The comment should express 4 MiB in audio terms. At 44.1 kHz stereo 16-bit that is 176,400 bytes a second, so about 24 s. It should also say outright that benchmarks should pass 0. I'm not making 0 the default, because debugging relies on taps being on. I still need to check whether any test or doc assumes 16 MiB. A test should confirm a tap is capped at 4 MiB by default, and that a limit of 0 stores nothing.